Numbers given on the command line (column counts, tile positions for --at, sprite origins and the like) accept only plain decimal today, while Go to Tile in the window also reads hex written after $ or 0x. Anyone who copies a position from the window, or who thinks of CHR offsets in hex, gets an error for $800 or 0x800. The command line should read numbers the way Go to Tile does: 2048, $800 and 0x800 should mean the same thing in every option. Malformed input should still be refused with the same one-line message, and the usage text should say which forms are accepted.

parseNumber is the one place every option reads its numbers from. Right now it allows an optional leading minus, then requires one or more decimal digits, checks each character against 0-9, and hands the text to toLongLong in base 10 before range-checking against lowest and highest. That excludes a plus sign, spaces and any other base, so $A or 0xa fails even though Go to Tile accepts those forms. Since every option goes through this function, fixing it here covers columns, --at and the origin pair together, and it keeps the error wording the same.

I'll peel off the prefixes in order: first the optional minus, then either $ or 0x (either case of the x), which switches the base to 16. The digit check follows the base, so a-f and A-F are allowed only in hex. That keeps 1F rejected in decimal and $+4 rejected as well, since the plus sign fails the digit check. A bare $ or 0x leaves nothing after the prefix and has to be refused, so the emptiness check runs after stripping. I won't switch to a lenient parse such as base 0 in toLongLong. That would also take octal with a leading zero, and it would accept forms Go to Tile does not, which would break the "same numbers everywhere" promise.

Negative values need some care now that the digits are converted without their sign. I'll parse the magnitude as unsigned and allow up to int64 max, or one more than that when the value is negative. Then I negate by subtracting from zero in unsigned arithmetic before casting, so the most negative int64 still fits without overflow. The lowest/highest check stays as it is. So $1001 still gets refused for columns, because 4097 is out of the 1-4096 range, and that pins down that hex values go through the same range check.

The usage text needs a sentence at the end of the FILE paragraph saying that numbers and positions are decimal or hex after $ or 0x, with 2048, $800 and 0x800 as examples. The comment on parseNumber should state the new rule. Other callers that split a pair such as the origin probably pass each half to parseNumber, but that is worth a check.

For tests, the wrong-usage table gets $, 0x, $1001, 1F and $+4, each expecting the existing "--columns must be a number 1-4096, not '…'" line. A new test exports a sheet with --columns given as 10, $A, 0xa and 0X0A. It checks that the first sheet is 80 pixels wide and that all four PNGs are byte-identical. It also imports a PNG into a ROM with --at 1030, $406 and 0x406 and expects identical output ROMs. In the sprite tests, an --origin of $8,0x10 should give the same metasprite as the decimal origin.